When a request continues from a `previous_response_id` that the server no longer has, it gets a bare not_found. It should instead say which response is gone and that it was deleted or is no longer held. A GET of that id should give the same explanation, so clients understand that stored responses can be forgotten.

Today, a POST to /v1/responses whose previous_response_id is unknown returns 404 with error code not_found. The test pins only that status and code, plus that no session is created. The message text tells the caller little. The store can drop responses, through deletion or by no longer holding them. The caller should learn that, and the answer should name the id. A direct GET of /v1/responses/resp_never is the other path to the same missing response, so both paths should share one message and not drift apart. I would probably build it in one place that takes the id, rather than writing out two strings.

The test should check that each body contains the full sentence with the id in it. That means the POST answer and the GET answer. It should keep the existing checks that the status stays 404 and the code stays not_found. The check must still run before any key is involved, and no session may be created.